String fields do not pass their text through the dataset's Translate unless someone switches Transliterate on for each field by hand. A dataset whose engine stores text in another code page therefore shows raw stored text through string fields and writes user text back untranslated. String and memo fields should transliterate by default, as they would for such a dataset. Blob, integer and other non-text fields should stay off. SetTransliterate(false) must still let a caller see the raw stored value.

Today the TStringField constructor sets the data type to ftString and the size to 20, and nothing else. Transliterate is just the FTransliterate flag, which probably starts false in TField. So AsString and SetAsString skip the dataset's Translate for string fields unless each field is switched on by hand. That is the wrong default for one of the kinds of field where code-page translation matters.

I will turn the flag on in the TStringField constructor and not in TField. Putting it in the base class would also switch on blob, integer and the other non-text fields, which must stay off. Setting it where the dataset builds its default fields would miss fields constructed directly. Memo fields also need to default to true while plain blob fields do not. TMemoField probably derives from TBlobField, so I still need to check whether its constructor already sets the flag, and add it there if not. I will also reword the comments on the Transliterate accessor and on TStringField so they state the default.

The test should pin down the defaults on standalone fields: string and memo true, blob and integer false. It should then use a TMemDataSet subclass that overrides Translate. The override calls TDataSet::Translate, then upper-cases on the way to storage and lower-cases on the way out, casting to unsigned char before toupper and tolower and using the returned length. That needs <cctype>. The test reads a stored "STORED" as "stored". It writes "Mixed" and checks that the raw cell Text(0, 1) holds "MIXED" while AsString gives "mixed". Last, it turns transliteration off and checks that the raw "MIXED" comes back.